When the thread that opened the instrument ends without calling ExitInstrument, the instrument stays stuck. Every other thread gets StatusNoHardware, even for InitInstrument and ExitInstrument, so the host can never use or close the board again in that process. Another thread should be able to take over an abandoned instrument as it stands, keeping its settings and any running acquisition, or close it cleanly.

Today InitInstrument and ExitInstrument open with VM316_EXPORT_ENTRY(StatusNoHardware). That macro turns away any thread other than the owner, and it does so even when the owner has already exited. The acquisition timer and the hidden device-message window belong to the dead thread, so nothing ticks. A fresh bring-up is not possible either, because the instance is still present. I want these two exports to use an entry variant, VM316_EXPORT_ENTRY_TAKING_OVER. It will make the caller the owner only when the old owner has ended, and then call an adopt step.

That step will live with CloseInstrument in the shared exports code. If a close was left unfinished, it finishes the close. Otherwise it rebuilds the per-thread pieces for the calling thread. TVMx16 gets MoveToCallingThread, which recreates the timer with its enabled state kept and lets the port backend ask again for per-thread access. The device receiver is recreated as well, so CreateDeviceReceiver has to move out of this file into the shared code and be declared in the shared header. The other exports keep refusing. Adoption must not re-run calibration, because settings and DoMeasure(-1) have to survive.

Tests should cover two cases. In the first, an owner thread sets sensitivity, starts continuous measurement and then ends. GetNrChannels from another thread still answers StatusNoHardware. InitInstrument then keeps sensitivity at 2.0, and the timer ticks on the new thread's message pump. In the second, ExitInstrument from another thread closes the abandoned instrument, and afterwards no timer ticks.

The header documentation needs updating to match.